The update checker's download progress does not reach QML cleanly. The byte counts are 64-bit integers, which QML cannot hold, so progress bars bound to them are unreliable. QML could also end up with its own separate copy of the checker instead of the shared one, so its state would not match the app's. Both problems should be fixed so the update screen shows the real checker and its progress.

Right now the class exposes receivedBytes and totalBytes as qint64 Q_PROPERTYs, and QML has no 64-bit integer type. I want the properties to stay named receivedBytes and totalBytes so existing bindings keep working, but to hand QML a double. So I add receivedBytesForQml and totalBytesForQml, which just convert the existing getters, and point the READ of each property at them. The C++ getters keep returning qint64, so C++ callers and the tests are unaffected. A double represents integers exactly far beyond any realistic update size, so the conversion loses nothing. totalBytes still falls back to 0 when there is no offer, and progressChanged still notifies both properties.

The second problem is the constructor. It takes a parent defaulted to nullptr, which makes the class default-constructible, and QML would then probably create its own instance of the singleton instead of using instance(). Removing the default argument stops that. Every caller that relied on the default has to pass nullptr explicitly: the static in instance(), and the Rig struct in the tests, which becomes checker{nullptr}. A test, or simply the QML update screen, should confirm that QML gets the same object as instance() and that both byte properties arrive as numbers.